The GPU-versus-software comparison tests repeat the same setup over and over. Several tests build a layer set by hand: an alpha surface, a base picture, the subject, then the composite over the background. Others spell out the same four-step rotate-and-scale-about-a-point matrix, or create and bind an offscreen target. The copies have already drifted; one layer-set case places its base picture at a different offset from the rest. I want this setup written once and shared, so that every test builds these scenes the same way and new cases are cheap and consistent to add.

Today the tests in this file build their scenes inline inside the lambdas passed to Compare. The layer-set scene appears three times with small variations. Each copy creates a kWidth by kHeight surface with kFormatAlpha, makes it the render target with a pending clear, and draws a 120 by 90 picture with seed 7 as the base. It then draws the subject, resets the target to nullptr, draws Background, and draws the set surface over it. The blend-mode test and the OpenGL ES test composite at full opacity. The transformed-layers test uses 0.9 and translates its base to (20, 15) instead of (10, 10). Separately, the rotated-image and transformed-layer tests each write Translate, Rotate, Scale, Translate(-cx, -cy) by hand, and the transition test repeats the create-and-bind target dance with kFormatOpaque.

None of this is broken, but the duplication is where drift comes from, and the (20, 15) offset is an example. The layer set is really one concept. Its children are composed into an alpha surface, with the first draw replacing the contents, and the result is drawn over the background with the set's opacity. It should be one function taking the side, the child draw and an optional set alpha that defaults to 1. The render-target part is useful on its own too, because the transition test needs it with an opaque format. So I'll split it into a smaller helper taking the side and the format, and have the layer-set helper call it. The matrix becomes a function of the landing point, angle, scale and pivot that returns a CMatrix2D. That reads better than four mutating calls and makes the pivot explicit.

I considered parameterising the layer-set helper with the base offset to keep (20, 15) in the transformed-layers test. I don't think the offset matters to what that test checks, which is transforms, modes, masks and colour effects under a set. A single canonical base at (10, 10) is the point of sharing, so that case moves to it. Its expected image changes, but both sides of the comparison change together, so it still tests the same agreement.

The helper that creates the target has to return the surface, and gtest's ASSERT macros can't be used in a function that returns a value. So the creation check becomes EXPECT_FALSE, since Create evidently returns false on success. The test still fails if creation fails, but execution continues into the draws instead of returning early. That's acceptable for a test helper. Inside the layer-set helper, which returns void, the same expectation applies because it goes through the target helper.

The transformed-layers lambda also reads more naturally after this. It sets up the image with the turned matrix and effects. If the case is a layer set it hands off to the helper with 0.9 and returns; otherwise it draws the background and the image directly. In the OpenGL ES test the image still gets its extra Rotate(0.4f) on top of the Subject's own world before being passed in, so the composition there is unchanged apart from the sharing.

What the tests should pin down stays the same: GPU and software output agree within kTolerance for every blend mode into an alpha set, for rotated and scaled images including the inside-sampling case, for transformed layers with modes, masks and effects, both plain and through a set at 0.9, and for every mode on the embedded path. I'll check that every call site passes the same pivot values it used before (30, 25; 200, 200; 50, 40) and the same format for each target.